The main window carries the whole document lifecycle inside itself. It holds the current file path, the file size, the display name and the car strides as public fields. It also runs format detection, reading and saving directly, each in its own try/catch. The controllers for editing, translation and translation files can only reach the document through the window's state object. I want New, Open, Save and Save as, together with the file's values and the modified state, to live in one document-level owner. The window should only run these commands and report their outcomes. The commands must behave to the user exactly as they do now.

Right now TForm1 owns a DocumentState and keeps the file values on itself as public members: CurrentFile, FileSize, DisplayName, CarIndexStride and CyclopediaStride. The document commands live in the window too. ToolButton6Click sets FileKind to Text, clears the path, empties the table, loads the single EndOfFile! row and marks the document modified. ToolButton1Click clears everything and calls formats::detectkind. If detection throws, it shows the exception text. Otherwise it calls formats::readDocument, and if that throws it records the file name in DisplayName, clears the path and reports an invalid file. ToolButton2Click saves with formats::saveDocument using the state's kind, and MM15Click calls savetext, restoring the previous path on failure. File handling, widget updates and error dialogs are all tangled together in these handlers.

I will move this into a DocumentSession that owns the state, the model and an undo stack. It exposes close, newDocument, open, save and saveAs, and open, save and saveAs report their results instead of showing anything. I considered just grouping the existing fields into a struct that stays on the window. That would keep the formats code inside a widget class, though, and the controllers could still not take the lifecycle as a unit. With the session, open returns an OpenOutcome. Unreadable carries the error text through an out parameter. Invalid means no reader accepted the file, CurrentFile is empty and DisplayName names the file. Opened means the data is loaded. The window switches on that outcome and keeps only its own work: enabling GroupBox1 and StringGrid1, setting the title and accessible name, applyLanguage for the invalid-file text, focus, and announceReplaced.

The edge cases need care. On the Unreadable path the old code had already emptied the table, disabled commands and set CurrentFile before detection threw. The session's contract keeps that: the table stays empty and CurrentFile holds the path. The window still disables the group box and grid before opening, so the window also stays as it was. Save as has to leave the path untouched when writing fails. The session documents that nothing changes on failure, which replaces the old "previous" dance. Save must still write with the document's detected kind, while Save as always writes a text database. m_textInvalidFile is now built from m_session->DisplayName(), so applyLanguage has to run after open has set it, which is how the Invalid branch orders things.

Some wiring follows from this. The constructor calls m_session->close() in place of emptyTable, setModified(false) and disableCommands. emptyTable and the errorText and newDocument helpers go away, along with the formats includes and <exception>. The window's document() now returns the session's state, and the modifiedChanged and commandsChanged connections go through it. isModified and setModified forward to the session. FormResize reads FileKind through document().

EditingController, TranslationController and TranslationFiles receive the session instead of the state. Their own code then needs to read the session's values where it used the window's old fields. That still needs a look in each of them. The header drops the public fields and adds a session() accessor.

Tests that read window->CurrentFile, DisplayName or the strides must go through session() instead. The existing checks should still hold. New gives a modified Text document with an empty path. A successful open leaves the document unmodified, with the path in the title and the stride recorded per kind. An invalid file leaves an empty disabled table, an empty path, Text kind and DisplayName set to the bare file name. A detection failure shows the error and keeps the table empty.